After a scan, the JSON output of the apps listing describes each application's Sparkle appcast release. It says nothing about Electron, Tauri or vendor-updated applications, so the updater and release those apps offered during the last check are lost once the scan ends. The scan should keep what the generic updater source found, so the JSON listing can report it for each application next to the Sparkle details.

Today the applications pipeline scans Sparkle bundles and saves them with `sparkle.save` into `ScanResultsPersistence::defaultFolder()` after `applications.checkForUpdates`. The generic updater source runs inside those checks through `GenericUpdaterManager::checkApplication`, but nothing records the apps it handled, and nothing writes them out. I am making `checkApplication` store each app under its bundle path, whether the manifest answered or not, and I am giving `GenericUpdaterApp` JSON round-tripping and a results file. The pipeline then has to begin a round before the checks, so the previous round's records do not leak in. After the checks it has to complete the round from the application list and save it. The CLI listing loads that file.

I gate this on either the Electron or the GenericUpdater primary source being enabled, because both route through this manager. If neither is enabled, I leave the old saved file alone, as Sparkle does. I use the shared manager, because `checkApplication` writes into that instance's state. Tests should pin down that a round starts empty, that a failed manifest still records the updater, and that the saved file round-trips through `fromJson`.